A preview picture built from a captured frame can end up still pointing into the frame's memory when the frame is a single pixel. Once that frame buffer is released or reused, the preview shows garbage or reads freed memory. The returned picture must always own its pixels.

ImageFromFrame wraps the frame's buffer in a QImage view without copying, using the frame's width, height and stride, with Format_RGB32 for 32 bits and Format_BGR888 otherwise. It then calls mirrored(false, true) to flip the bottom-up rows. The existing comment assumes mirrored() always copies. For a one-pixel picture there is nothing to flip, so Qt may hand back the view itself, and that view still points at frame.pBuffer. The picture then outlives the frame it borrows from.

I don't want to copy every frame up front, because mirroring already gives an owned copy in the normal case. So I keep the mirror and then compare constBits() against frame.pBuffer. If they match, I replace the result with view.copy(). For a one-pixel image the flipped and unflipped forms are the same, so orientation is not affected. A test should build a 1x1 frame at both bit depths, free or overwrite the buffer, and check that the returned pixel keeps its value.